The cost workbook code is wrapped inconsistently with the rest of the project. Message-box calls and long parameter lists are broken across lines at a short width, and the switch statements that map table types to templates or readers keep each case and its return on one line. The formatting should follow a single house style with a wider line limit, and each case label should sit on its own line with the return below it. No behaviour should change. Consistent formatting keeps diffs readable and stops the formatter from rewriting the same lines again and again.

At present `CCostWorkbook` wraps calls at a narrow column. The `AfxMessageBox` calls in the constructor, `LoadOutput` and `Save` split their arguments over two or three lines. `TemplatePath` writes each `case` with its `return` on the same line. The header and the reading code use the same narrow wrapping for `ExportTable`, `ReadWorkbook` and `UpdateDatabase`, and the reader's switch uses the same compact case style. The formatting settings and the code have drifted apart. What I need is one reformat against a wider limit, with short case labels no longer kept on one line.

I could fix only the lines that look wrong by hand. I would rather apply the formatter to every file that belongs to the workbook: the header, the writing and loading code, and the reading code. That way the declarations and definitions of the long signatures wrap the same way, and the next formatting pass leaves them alone. The message-box calls in `LoadOutput` and `Save` will still wrap before `MB_OK`, because the joined line is too long even at the new width. The `CheckWorkbook` prompt will move `AfxMessageBox` onto its own line after `const int answer =`.

The main thing to guard is that nothing changes in meaning. The message texts must stay exactly as they are, typos like "occured" included. The order of the switch cases and the `default` fallback to `m_strPriceTemplate` or `ReadPrices` must not move. Parameter order in the long signatures must stay the same in header and source. Compiling and running the existing import and export tests should be enough. Beyond that, a formatter check in CI could catch the style drifting again.